The entry editor saves songs to the database itself, so it depends on the connection and on dialogs, and the save code carries its own insert logic. The editor should only hand over its song and hear how the save ended, with saving living in the library layer. The test helper must follow.

Today EntryEditor::Submit takes the TADOConnection and IDialogs, calls SaveNewSong, and then updates m_retakeTitle and calls Abandon on success. SaveNewSong writes TableCfg rows inside its own transaction. That ties the score editor to the database layer and repeats insert logic that probably belongs with the library's song rows. I am splitting it. The editor gets SongToSave, which retakes a refused title from the field when the song is started, and SaveEnded, which records the outcome. A free SubmitEntry in SongSave returns an empty result for an unstarted editor, calls SaveNewSong and reports back. SaveNewSong builds the rows and passes them to AddSong. EntryTableType and EntrySongEnd move into the editor header, so SongSave now includes it.

Callers change too. EntryPanel and this test's Library::Submit now call SubmitEntry, and the test also includes SongRows.h and SongSave.h. Tests should pin down several things: a declined save leaves the retake flag alone, a taken title lets the next submit take the title field, a save empties the editor, and an unstarted editor writes nothing.